The COM/NAV radio artwork restates, as literal numbers, the geometry that the radio code in comnav.cpp uses for its text boxes and mouse areas. Those numbers are the face size, the COM and NAV text boxes, the VOL/OFF knob box, the tuning areas, and the knob centre offsets. The file keeps its own copy of each. A header comment lists the values so the two sides can be compared by eye. If one side moves, the drawn knobs and windows drift away from the spots that take clicks and show text, and no build error flags it. Both sides should take their geometry from one place, so they cannot disagree.

At present the artwork file holds its own face-pixel numbers. kFaceWidth and kFaceHeight are 600 by 240. kComText is {88, 40, 232, 60} and kNavText is {330, 40, 232, 60}. The tuning areas begin at x 80 and 325. The MHz knob sits 60 px into its area and the kHz knob 169 px. The VOL/OFF knob box is at (45,165) and its centre is hard-coded at 32.5, 30. A long comment repeats the same numbers as comnav.cpp uses them, with the split points 139/141 and 248/250 between the down and up halves. Nothing in the code keeps them matched. The only check is a static_assert that the face size equals kBitmaps[0]. The radio code is already being reworked around shared layout constants, with the names kComText, kNavText, kComTuning, kNavTuning, kPowerKnob, kPowerKnobSize, kWholeKnobX, kFractionKnobX and kFace. That makes this the moment to move the artwork onto the same source.

I'll include the shared layout header and alias its namespace as layout. The art code works in art::Rect, which holds doubles, while the layout holds MOUSE_BOX values. So I need a small constexpr rect() that turns a box into a Rect. That way kComText and kNavText keep their types, and kDividerX and the glass margins still compute as before. kTunings takes its x from layout::kComTuning.x and layout::kNavTuning.x. kWholeOffset and kFractionOffset come from the layout knob positions. The power knob box origin comes from layout::kPowerKnob. Its centre becomes half of kPowerKnobSize, which gives 32.5 and 30 again if the size is still 65 by 60. That division must be by 2.0. Integer division would drop the .5.

I could instead keep the literals here and add static_asserts against the layout. That would catch drift, but it would still leave two copies to edit. Deriving the values means only one place has to change. The long coordinate comment goes as well, since it would just be a third copy. I'll shorten it to point at the shared layout and keep the explanation of why each knob sits over its down/up halves.

Some numbers are purely visual and have no mouse area behind them: kKnobY, the radii, the label positions and the screw turns. Those stay local. The face-size static_assert now compares layout::kFace against kBitmaps[0], so a shared face that disagrees with the bitmap still fails at compile time.

There are a few edge cases. The rect() helper and every derived constant must stay constexpr, because kDividerX and kTunings are built at compile time. The MOUSE_BOX fields are probably integers, so the conversion to double has to be explicit. The knob offsets assume the layout keeps kWholeKnobX and kFractionKnobX relative to the left end of the tuning area, not in absolute face pixels. I need to confirm that in the header. If they were absolute, the knobs would be drawn further right by the tuning area's own x.

For testing, the rendered artwork should come out pixel-identical to today's, because every derived value should equal its old literal. A golden-image comparison of both faces and both power knob states would pin that down. A further check that each knob centre lies on the boundary between its down and up mouse areas would guard the knob-to-click alignment from now on.